The download window gives the user no way out while it reads the device's run directory: Abort cannot end that read. When a chosen run fails to arrive, the user is told nothing unless the failure was an abort. After an abort or a dead connection, the later runs of the choice are still asked for. The notice for a partly arrived run always says its records were "kept", even when they went to a file. Each of these should tell the user the truth and stop when stopping is right.

Today `loadDirectory` calls `CheckRunsAvailable` with nothing watching for Abort, so the read goes on to the end. `take(position)` returns nullopt when no run was appended, but it only posts `kAborted` when `r.aborted` is set. Its callers can't tell "skip this one" from "stop entirely". `tellPartial` works out the shown run number inline and hard-codes "have been kept". My plan is to wrap the directory read in a `WaitInterrupt` whose check is a new `abortPressed()`. That check reads `AbortRequested` or `m_window.abortPending()`, so a press that lands while the read is blocked is seen in the wait, not only at the next packet. If Abort was pressed, I clear `m_dir` after disconnecting and return false without any further notice, and the header comment has to say so.

`take` gains a `goOn` out-parameter. An abort reports `kAborted` and stops. `NoConnection` stops silently, on the assumption that the connection has already said so; that claim still needs checking. `NoSizeReply` and `NoRecords` each get a "Run N could not be downloaded: …" notice and let the next run go on. The run-number arithmetic moves into `shownNumber` so both messages use it. `tellPartial` takes a `saved` flag so the file path can say "saved". Every caller of `take` and `tellPartial` in the three download paths has to be updated. Tests should pin down the following: Abort during the load leaves an empty directory and returns false; `goOn` is false after an abort or a lost connection but true after the other failures; and the partial notice wording matches where the data ended up.